The HT code-block decoder always writes decoded samples to an internal scratch buffer first and then copies each row into the caller's output. That happens even when there are no refinement passes and no scaling, so the copy does nothing useful. This extra pass over the data costs time on every such block. When no refinement or scaling work remains and the block dimensions line up with its quads, decoded samples should land in the destination directly. Results and error reporting must stay the same.

Right now htdec_decodecblk decodes the cleanup pass into buf, which has row stride W2. The first line pair and each later line pair write row0 and row1 into that buffer. After decoding, when cb.numrefpasses <= 0 or p == 0, it calls putrow for each of the H rows, copying into cb.data with cb.stride and applying cb.scale. If refinement passes do follow, they work from the magnitudes in buf. In the plain case, that is, no refinement and scale zero, putrow is probably close to a straight copy, so the staging step is wasted work.

My plan is to decide up front whether the block can be decoded in place. That needs no refinement to follow (numrefpasses <= 0 or p == 0), cb.scale == 0, and even W and H. Quads write 2x2 cells, so an odd edge would write a column or row past the block into the caller's memory. The scratch buffer is padded to W2 to absorb that, but the destination is not. I'll point row0/row1 at an output base and stride chosen from that condition, and return 0 right after the error check instead of copying. I'm not sure putrow is a pure copy at scale 0 (for example, whether it also handles sign representation). I need to check that before relying on this.

On failure, direct mode leaves partial garbage in cb.data. The caller treats a failed block as failing the whole tile, so that is acceptable, and I'll say so in a comment. Tests should check that direct and staged decoding give identical output for even-sized blocks. They should also check that odd-width and odd-height blocks still take the staged path and never write past the block in the destination.